The CUPS test rig has two gaps. First, if a test crashes or is killed before the rig's destructor runs, the `cupsd` it started keeps running and has to be cleaned up by hand. Second, every queue the rig creates accepts paper of any size, so there is no way to test how our code copes with a printer that offers only fixed paper sizes. The rig should end its scheduler when the creating thread exits, and it should be able to set up a queue whose driver offers only Letter and no custom sizes.

At present `CupsRig` writes a single driver description, `ppd_`, generated by `ppdText(filter)`. That text always declares variable paper size with custom page size parameters, because receipt drivers take any size, and every queue is added with that description. To get a fixed-paper printer I will give `ppdText` a flag that leaves out the custom-size block and keeps the PageSize UI with Letter as the default. The constructor writes a second file alongside the first and stores its path in `fixedPaperPpd_`. A private `addQueueWithDriver(name, ppd)` holds the shared queue setup, and `addQueue` and the new `addFixedPaperQueue` become thin callers of it. I prefer this to adding another default argument to `addQueue`, since that signature already carries two booleans.

For cleanup, a crashed test never reaches `~CupsRig`, so the child needs a parent-death signal. I will set it with `prctl` (hence `sys/prctl.h`). That rules out plain `posix_spawn` file actions, so I will replace them with a fork path that does the prctl, the redirections and the exec. The signal fires when the creating thread exits, not the whole process, and I will document that in the header comment. Tests should check that a fixed-paper queue rejects or ignores custom sizes, and that killing the test process leaves no `cupsd` behind.